Several screens wrap multi-line text using their own label subclasses. Onboarding and the hearing-test flow each define a private one, and other screens borrow the one from the hearing-test results folder. I want one shared wrapping label in the general UI layer, so every screen sizes wrapped text the same way and no screen depends on a results-screen header.

Today this result page builds its body text with HTWrappingLabel, which it includes from hearing/screens/results. The dashboard, the audiogram title and the history cell do the same. Meanwhile HTScreenLayout and OnboardingStepLayout each declare an anonymous Label subclass with identical logic. It reports hasHeightForWidth, computes heightForWidth from measureText at the given width plus 2 pixels, and has a sizeHint that falls back to 300 when width is zero. Both of those helpers also call setNumberOfLines(0) themselves. So the same idea exists in three places, and general UI code reaches into a feature folder to get it.

I'll move this into ui/WrappingLabel and swap every call site over. The two private copies go away along with their <cmath> includes. The new class should set numberOfLines to 0 itself, which lets the onboarding and flow helpers drop that call. This file and the dashboard still set it explicitly; that is harmless, but worth a later look. HTWrappingLabel may have behaved differently from the local copies, so its sizing needs to be checked against the shared class. It should probably be deleted once nothing includes it. A test should pin down two things: heightForWidth grows as the width shrinks for long text, and a fresh WrappingLabel already has numberOfLines set to 0.